When a source is too big to fit in memory, the converter currently fails with a bare allocation failure instead of the usual "Cannot read file '<name>': <reason>" message. This happens whether the page is being converted, the whole of a non-seekable input is being copied for line counting, or a source is being loaded for the HTML fragment. Such failures should be reported as a read error on that source, naming the file and saying it is too large for memory.

Refusing to write a page over its own source should also raise the same kind of file error as other write failures, with the same message text as today.

Today PageConverter::convert loops over reader.next(line) and appends each line's prefix, converted text and PageLineEnd to lines_, flushing once lines_ reaches BlockSize. lines_ is flushed in blocks, so the only way memory runs out there is a single line too long to hold. That surfaces as std::bad_alloc, which escapes convert with nothing attached about the file. countLines handles an unseekable stream by building a std::string from an istreambuf_iterator and then calling raiseReadFailure. The fragment code elsewhere does the same thing with its own errno reset. Both paths throw bad_alloc on a huge input, and they are two copies of the same few lines.

I want one helper, readAllOf, that resets errno, reads the stream whole, calls raiseReadFailure, and turns bad_alloc into FileError("read", sourceName, ENOMEM, TooLargeForMemory). countLines and sourceFragment will both call it, which removes the duplication. In convert I'll wrap the loop in a try and map bad_alloc to the same FileError. I'm not putting a try around each line or capping line length. A cap would invent a limit the tool doesn't have, and catching around the whole loop is enough because the only thing worth reporting is which file was too large. The final flushLines and raiseReadFailure stay outside the try, as they are now.

refuseSourceAsOutput currently builds a std::runtime_error by hand. I'll move that into pageOnSourceError, which returns FileError("write", outputPath, EEXIST, ...) with the same "it is the source file" wording. It gets declared in the header so other callers, probably the preview or save paths, can raise the same error. The header needs files/file_error.h, and the .cpp needs <new> for std::bad_alloc. I still need to check that FileError's four-argument constructor produces "Cannot write file '<page>': <reason>" with the reason text used verbatim, so the message stays the same as before.

Tests should confirm that a bad_alloc raised while reading, whether from a reader or a stream that throws on allocation, comes out as a FileError naming the source with the TooLargeForMemory reason. They should confirm that readAllOf still reports an I/O error through raiseReadFailure when the stream goes bad. And they should confirm that writing a page over its source produces exactly "Cannot write file '<page>': it is the source file '<source>'", now as a FileError.